The SoundFont reader includes the patch archive writer's header only to get its little-endian read helpers. A reader should not depend on the writer. Other parts of the project decode little-endian bytes with their own copies of the same shifting code: the patch loader has a private 32-bit reader, and the volume code unpacks and repacks 16-bit PCM by hand. Byte-order access should live in one neutral place that the SoundFont reader, the archive writer, the patch loader, the PCM volume code and their tests all share. What the SoundFont reader accepts, rejects and reports must not change.

The reader reads every multi-byte field through GetU32 and GetU16. These are inline helpers at the bottom of the patch archive writer's header, next to their store counterparts PutU32 and PutU16, under a comment saying they are shared "by the writer and whoever checks it". That header is included here only for those two functions. Through them the SoundFont reader is tied to the archive writer, although the only thing the two have in common is the byte order. The RIFF size, chunk sizes, the hydra bag/gen/mod indices, generator operators and amounts, the sample header fields, the ifil version and each smpl point are all read this way.

The same work happens elsewhere too. The patch loader has a private U32At with the identical body. The volume scaler builds a 16-bit sample from p[0] | (p[1] << 8) and writes it back one byte at a time. The sensible fix is one byte-order header under io that every caller includes. I don't want to move the helpers into some other soundset header, because the instruments code would still have to reach into soundset for something that has nothing to do with sound sets. In this file the job is mechanical: swap the include for io/byte_order.h and rename each read to the little-endian load of matching width. The writer header loses its helper block, and its tests and the SF2 reader tests change to the new load and store names.

The new loads have to give the same values and types as the old ones, or behaviour shifts without anyone noticing. GetU32 casts the top byte to uint32_t before shifting it by 24, so a byte of 0x80 or above never lands in the sign bit of an int. The replacement needs the same care. GetU16 returns uint16_t. That matters here because the preset record is built with braced initialisation from two 16-bit loads: a wider return type would become a narrowing error or quietly change the field type. The smpl points cast the 16-bit load to int16_t, and the sample-type test masks 0x8000, so the 16-bit load must keep the high bit and must not sign-extend.

Nothing around these reads should change. The chunk walker still rejects a chunk whose size is more than the bytes left after its 8-byte header. The RIFF size still has to be at least 4 and no more than the file size minus 8. Version 3 banks are still refused with the same message. Generators after the terminal one are still ignored. I am also keeping the small redundancy of reading the ifil word twice, once to test it and once to format the message. Tidying that is a separate matter.

Before the writer header drops its helpers I should search for every remaining GetU32, GetU16, PutU32 and PutU16 user. Probably the writer's own source and any converters that produce archives still call them, and those need the new include and names. The patch loader's hand-written header decoding seems to be moving to a shared archive format decoder. That is its own piece of work, but it should end up on the same byte-order helpers rather than keep U32At alive.

The existing SF2 reader tests already pin down this file's behaviour: a bank with an odd-sized chunk still reads, and each malformed field is still refused with a reason. They now patch bytes through the new store functions, so they also check that a store followed by a load round-trips. A small direct test of the byte-order header is worth adding. It should check that all-0xFF input gives 0xFFFFFFFF and 0xFFFF, that 0x80 in the top byte gives an unsigned result, and that a 16-bit value cast to int16_t comes back as the negative sample.